The print settings tests only try ordinary values, so nothing checks where each accepted range starts and stops. A zoom, paper size, first page number, fit-to-pages count or page order just past its limit could be accepted, or one just inside could be refused, and no test would catch it. The layout tests also stop at 75 columns, though a template can run to 100. I want every range tried at both ends, one value in and one out, and layouts checked up to a 100-column sheet, so that an off-by-one in either direction makes a test fail.

The test file drives PrintSettings from a table, KeyCases. Each entry gives a settings key, a string value, a predicate on the PageSetup that comes out, and a flag that probably marks whether the value should be reported as not accepted. Today the table covers plain values such as FitToPagesWide 2 with FitToPagesTall 1, and FitToPagesTall 0. There is nothing at the edges of any range, so the bounds the parser enforces are not pinned by any test.

The table already has the right shape for this, so I'll add rows to it rather than write separate tests. For each key I want the last accepted value and the first refused one. For Zoom that means 400 (kept, with fitToPages off) and 401 (refused, falling back to 100), plus 10 (kept) and 99.5, which checks that a non-integer is refused and also gives 100. PaperSize 41 and 1 are kept, and 42 and 0 both fall back to 9. FirstPageNumber 0 and 65535 are kept, while 65536 and -1 leave it unset. FitToPagesWide 32767 is kept, and 32768 returns to 1 with fitToPages off. FitToPagesTall -1 is refused the same way. Orientation "1" gives Portrait and Order "1" gives DownThenOver. Order "3" is refused, and the predicate still expects DownThenOver, which I take to be the default. These rows encode the contract exactly as I expect the parser to apply it. If the parser's bounds differ anywhere, it still needs a look, and the table is what will show it.

The other half is width. AreaTitleRowsAndCentreHeaderByLayout builds heading text for columns 1 to 80 only. That covers the 75-column case but falls short of 100. I'll raise the loop to 100 so every column has a heading. Then I'll add two layout cases. In cell mode, 100 columns by 36 rows should give a print area of $A$1:$CV$36 with title rows $1:$4 and no header. In heading mode, 100 columns by 1 row should give $A$1:$CV$2, title rows $1:$1, the bold 宋体 header, and 100 in the last field, which follows the pattern of HeadingWide's 70. I checked the column letters: CV is the 100th column, since A–Z, AA–AZ and BA–BZ use up 78 and CV is 22 letters into the C block.

Among the edge cases, 99.5 matters because a lenient parser could round it to 100 and pass for the wrong reason. That is why this row expects a rejection and not just the value 100. The negative inputs for FirstPageNumber and FitToPagesTall check that the parser does not wrap them through an unsigned conversion. For the fit counts, a bad value should not leave fitToPages switched on with a default count, so those predicates also assert !s.fitToPages.

Alongside this, the xlsx writer gets matching edge cases. The last and first of each range have to reach the sheet XML as written, out-of-range zoom and fit width are clamped, and paper size and first page number outside what a workbook holds are refused by name. The paginator gets edge rows for zoom clamping and fit-to-pages at 10%. This file only pins the settings side, and those must agree with it.

The tests should fail when any bound moves by one in either direction. They should also fail if the layout for a 100-column template comes out with the wrong area or title rows.